TestDataGenerateAll loads the saved run options inline, reading the stored record and copying it into the run only when one exists. Other parts of the run may need the same loading. It should live in one reusable place so every caller applies saved options the same way, without duplicating the check.

Today TestDataGenerateAll calls OpenRepository and then reads optionsRecord::ReadStoredOptions into a local. When that local's stored flag is set, it calls copyOptions into run.options. This comes just before the staging pass. The logic is small but it is tied to this one function. Other work going on alongside, such as the kept-value helpers for time and list values, probably needs the run options filled in the same way. A second copy of the same check would drift.

I'll pull it into a helper next to ShowCurrentInsertSQL and DecideStagingDatabase. It will take a RunOptions reference, read the stored options, and copy them only when stored is true. TestDataGenerateAll calls it at the same point, after OpenRepository, so the order of events doesn't change. The edge case to keep is no stored record: the options must keep their existing values. A test should check both cases, that saved options overwrite the defaults and that missing ones leave them alone.